When a deleted file's clusters have partly been taken by live files since, a wipe can only overwrite the free part. Today the wipe report has no way to say so. A file line always gives the file's full size, and its status is either "wiped" or "error", so a partial wipe reads as a failure and the byte totals overstate what was written. The report should state how many of the file's bytes were overwritten and that the rest now belongs to other files. Its line and the totals should count the bytes actually written. The item-level tests should pin this behaviour down.

The report line writer picks its status from the item's result. It says "wiped" for WipeOk and the error text for everything else. For files it prints the item's getSize(). A result of WipedInPart, which the carved-item and FAT/exFAT wipes now return when some clusters are live, would therefore show up as "error" with the full size. That is misleading on both counts. The writer side now takes a per-item written count, falls back to the size when none was recorded, and formats a WipedInPart status from a new text key. What this test file has to do is supply that text and drive the path through the fake item.

The text table in the tests mirrors the engine's strings, so it needs a "wipe_inpart" entry: "%s of %s bytes overwritten; the rest now belongs to other files". The first argument is the written count and the second is the item's size. I keep it in the same table as the other wipe_* keys so the golden comparison uses the same wording the writer formats.

The fake wipe item currently only adds getSize() to TotalBytesProcessed on WipeOk. For a partial wipe it should report the way the real readers do. So I give it a Written field, defaulting to 0, and on WipedInPart it calls the params' noteFileBytes with the current item text, the written count, the size, and the in-part flag. I am not writing a separate fake accounting path, because the test is only worth something if it goes through the same entry point the FAT, exFAT and carved items use. Otherwise the golden text would pass against logic nobody else runs.

The golden test gains a fifth item, part.txt, with 80 bytes of content and Written set to 30. The expected line reads "File /vol/part.txt, 30 bytes, n/a: 30 of 80 bytes overwritten; ..." so the size column shows written bytes, not 80. The totals move from 300 to 330 bytes and from 4 to 5 items. The deleted-files count goes from 2 to 3, because a partly wiped file is still a deleted item, not a skipped one. The skipped and error section should stay as it was. If noteFileBytes ended up counting the full size, or if the writer failed to reset its per-item count afterwards, this single golden string would catch it.

Two other expectations in this file move too. First, a file nested 35 folders down, a depth the saves already reach, must also be found by the search. The search probably stops at a shallower depth today. I build a chain of 35 fake folders with needle.txt at the bottom, search for "needle", and check that the search results item holds exactly that one child. I reset the root to nullptr afterwards so the fixture does not hold the stack-owned tree.

Second, a name typed for a single saved item should be used as typed. The save test currently expects "typed_name", so it goes to "typed name" for both the written file path and FTopTarget. The rest of that test is unchanged: the item's own name stays "saved" and FSaveAsName clears after one save. Whatever replaced spaces in the save path still needs a look, so that only characters the target filesystem rejects get changed.